Every benchmark program repeats the same four-line dance to create the GDI render factory: an out-parameter call, a null check, a cast, and an attach. The boilerplate is identical across many mains and easy to get subtly wrong. Benchmarks should get a ready factory in one line, so setup stays consistent and correct.

Right now each benchmark's main declares a raw IObjRef pointer and calls CreateRenderFactory_GDI. It returns 1 if that fails or leaves the pointer null. It then static_casts the object to IRenderFactory and Attaches it to an SAutoRefPtr, so the reference is owned without an extra AddRef. The same block appears in this file and in eight other bench mains. Any fix to ownership or failure handling would have to be made in every copy.

I'll move it into a shared bench helper in BenchFactory.h that returns an SAutoRefPtr<IRenderFactory> and gives null on failure. Each main then checks the smart pointer for null. The helper must keep Attach semantics so the refcount is not doubled, and it must return null rather than a dangling pointer when creation fails. A quick check should confirm each bench still exits with 1 when the factory cannot be created. It should also confirm the factory is released exactly once after SApplication is torn down.